The settings dialog offers no way to pick how mail is secured when it goes out. Sending can now use STARTTLS or SSL/TLS, and the setting is read from the store, but users can only get it there by editing the store by hand. Add a Security choice of None, STARTTLS and SSL/TLS next to the port. It should show what is stored when the dialog opens and be saved with the rest of the account on OK. When the user changes it and the port is still a usual one, the port should follow the new choice. A port the user typed in should stay.

Today the dialog fills the server, port, user name and password boxes from `ReadAccount` in `FormShow`. `Button1Click` writes those four back through `WriteAccount`. The `Account` struct now has a `security` field, and the store reads and writes it as the "security" value under "smtp", so the missing piece is on the dialog side. On the first-run path, `FormShow` loads only the port through `ReadPort` and returns early. That path needs the stored security as well, which is why `ReadSecurity` exists alongside `ReadPort`.

I want a single table that gives, for each choice, the `net::TlsMode`, the caption and its usual port: None with "25", STARTTLS with "587", SSL/TLS with "465". The combo items, the mapping from mode to index and back, and the port rule can all be built from that table, so they cannot drift apart. Anything unexpected falls back to the first choice. A stored mode that is not in the table selects index 0. An index outside the table, such as -1 for an empty combo, maps to `tmNone`. The certificate check is not exposed. It is set only by hand in the store, and `WriteAccount` leaves it alone, so saving the dialog does not reset it.

The port rule is the subtle part. I connect `SecurityComboSelect` to `QComboBox::activated`, not to `currentIndexChanged`. `activated` fires only on user interaction, so the `setCurrentIndex` calls in `FormShow` never change a port loaded from the store. Inside the handler, the trimmed port text is compared against every usual port in the table. Only on a match is it replaced with the usual port of the new choice. A custom port such as 2525, or an empty box, is left as it is. A port like "25 " counts as usual and gets rewritten cleanly. If the user picks the choice that is already selected and the port is a usual one, the port is set to that choice's own usual port. If the port is usual for a different choice, for example 465 while None is selected, picking None again still moves it to 25. That seems right, because the pairing becomes consistent.

For placement, the combo goes at 137,136 with size 88 by 21, beside the port box it governs. The row has no room for a label, so the caption "Security" goes into the tool tip and the accessible name. That way the control still names itself to screen readers. I add it at the end of the existing tab order rather than reshuffling the design's order. It is probably worth checking later whether it should sit right after `port_box_`.

Beyond the dialog file, the header needs the slot declaration and the `security_combo_` member. The texts header needs `kSecurity` and the three caption strings. I also need `<algorithm>` for `std::any_of` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

Store-level parsing already has tests: exact words only, "0" alone turns the certificate check off. A dialog test should cover several things. Opening with "starttls" stored selects the STARTTLS item and leaves the stored port untouched, even when that port is 25. Activating SSL/TLS with port 587 changes it to 465. Activating it with port 2525 keeps 2525. Pressing OK writes "tls" or "starttls" to the store, and writes empty text for None. The first-run path should be covered too, so that its combo reflects the stored security.